Pictures with transparency are always shown over a checkerboard, and nothing lets the user choose otherwise. Users want the options to offer either the checkerboard or a single colour of their choosing. The choice should be stored with the other loader settings, take effect as soon as it is made, and still hold after a restart.

In AppHub::applyLoaderFlags the shared graphicLoader_ takes inJpgFirst, useOrientation and maxSide from settings_.loaderFlags. The loader now has an alphaBackground field, and LoaderFlags now stores a kind plus a colour. Nothing copies those stored values into the loader at startup, so a saved preference would only work once the user had changed it in the options window. I am adding one assignment beside the others. It uses alphaBackgroundOf with QApplication::palette(), because the stored colour may be a system colour, and settingsColor resolves it through a palette before settingsColorOf packs it into plain 0x00BBGGRR. The options window runs the same helper with its own palette, so both paths produce the same value.

An edge case is a stored kind number outside the known kinds. The field comment says the checkerboard also covers that case, so I pass the kind through unchanged and leave that to the loader. The options test covers the window side: the change applies at once, a cancelled colour choice changes nothing, and an unknown kind is kept until the user picks one. A startup test checking that stored flags reach the loader would also help.